Appending to a file and atomically replacing a file each carry their own copy of the loop that writes every byte of a buffer to an open handle. The same duplication exists in the Windows and POSIX file backends. Two copies of subtle write logic, covering chunk sizes, partial writes and retry on interruption, can drift apart, and a later fix in one could miss the other. Each backend should keep a single implementation of "write the whole buffer" that both operations use, with no change in behaviour.

In the Windows file code, `append_to_file` opens the path with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. It then loops on `WriteFile`, asking for at most `1 << 20` bytes per call, advancing `done` by the count actually written and calling `fail_last_error()` if the call fails. `write_file_atomically` repeats the same loop on its temp-file handle before `FlushFileBuffers` and `MoveFileExW`. The POSIX backend has the same pattern with `::write`, retrying on `EINTR` and failing through `fail_errno`.

I plan to pull the loop into a file-local helper, `write_all`, in an anonymous namespace so it does not become part of the module's interface. It takes the raw `HANDLE` rather than a `UniqueHandle` reference, which leaves ownership and the explicit `CloseHandle(file.release())` or flush steps with the callers. The POSIX side gets the matching helper taking an `int` fd, so both backends stay parallel. I could have hoisted the open/write/close sequence instead, but the two callers open differently (append versus exclusive `CREATE_ALWAYS` on a temp file) and finish differently (close versus flush and move). Sharing only the write loop is the right amount.

Behaviour must be identical. That means the same 1 MiB cap on each `WriteFile` call, the same handling of partial writes, the same error path, and an empty buffer still making no write call. One point still needs a look: a zero-byte successful write would spin forever. That was already true of the old loop and is unchanged here. Tests should check that appending twice concatenates the data and that an atomic write replaces the contents exactly. A buffer larger than the chunk size would exercise the multi-call path on Windows.